Test fixtures each set up and tear down process-wide program state by hand: sync-writes, the globals, and the clock. Some also make and delete their own temporary folders. The code is duplicated, easy to get wrong, and a fixture that forgets one step, or fails partway, can leak state into later tests. Every fixture should get this setup and cleanup the same way, with cleanup guaranteed.

In the debtor payment test today, SetUp turns off sync writes, resets GLO, and points the clock at the fixture's FixedClock. TearDown drops the context, clears the clock and resets GLO again. The operators test builds its own temp directory from the pid and an atomic counter, and the soak benchmark uses a pid-named folder that it removes by hand. Each fixture repeats the same bookkeeping. If an assertion in SetUp returns early, these tests rely on gtest still running TearDown. Nothing scopes the state to the fixture's lifetime.

I'm making this a member: a support::ProgramStateGuard built with designated options (clock, syncWrites) and declared right after clock_. That order means it is constructed after the clock it points at and destroyed before it. Because the guard is declared before ctx_, the context is destroyed first, so it never outlives the state it depends on. TearDown keeps only the ctx_.reset(), and the storage include goes away here. The existing tests should still pass unchanged. Worth checking that the guard restores sync writes to whatever it was before, not just to a fixed value, so a test with writes off can't leak into later ones.